When a forwarded batch, a command-line item, or a library link with a play action adds an entry and immediately starts playback, the playlist view does not properly follow the newly current item. It should behave the same as when the user picks an entry in the list, so that the visible selection and playback stay in step.

Right now, in HandleForwardedBatch, OpenCommandItem and AddLibraryLink, the code sets the current item directly on `model_` and then stops the engine and calls PlayCurrent. Setting it on the model probably bypasses what the playlist widget does when its own current item changes, such as scrolling to the row or updating the highlight, so the view can lag behind what is actually playing. The fix is to route these calls through the playlist widget, `plst_list->SetCurrentItem`, which likely forwards to the model and also refreshes the view. That means pulling in the header for the widget class (ddvcl/TDDPlaylist.h). I keep the indices as they are: `firstAdded` from the batch loop, and `model_->Count() - 1` for a single appended entry.

One thing to check is that `plst_list->SetCurrentItem` works while a `TDDPlaylistItems::Update` scope is still open in the last two paths, because the widget may read rows that are not yet committed. A test should add an item through each of the three paths and confirm that the widget's current row matches the entry that PlayCurrent starts.